Opening the job catalogue fails silently. If a start is killed after the first table is created, later starts see a non-empty file, create nothing more, and the catalogue stays broken. A truncated or damaged file, or one another program keeps locked, gives an empty or partial job list with no error, so the application carries on as if the user had fewer jobs. Opening and loading should report failure with SQLite's own message. A damaged file must never be written to. A catalogue that lacks only some tables or indexes should be completed, and its version row written only once.

Today OpenCatalogue and OpenCatalogueAt return nothing. The only promise is that an unopenable or non-database file is left alone with the list empty. The schema seems to be created only when the private CatalogueIsEmpty check says the file is empty. That is why the existing test drops index_name1 and expects it to stay missing on the next start. A catalogue holding just a JOB table, which is what an interrupted first start leaves, counts as not empty, so LOCATION, EXCLUSION, VER and the indexes never appear and the first StoreJob fails. The loaders LoadAllJobs, LoadLocations, LoadExclusions and LoadLogs are all void. They stop at the first step that is not SQLITE_ROW and finalise, so a corrupt page or SQLITE_BUSY looks the same as the end of the rows.

I want every load to return bool. Each query loop ends in one helper, Finish, which counts only SQLITE_DONE as success, records the message through NoteFailure and finalises. When a nested load fails, the parent finalises its own statement and returns false straight away. Opening becomes bool. On any failure it clears the list, closes the connection through a new Close, and keeps LastResult and LastError so the caller can show the user what went wrong and where. Closing is what stops later writes from touching a damaged file.

Instead of the all-or-nothing emptiness check, CompleteSchema creates whatever tables and indexes are missing, all inside one transaction. It inserts the version row only when it has just created VER, so a catalogue with an existing VER keeps exactly one row. I could keep CatalogueIsEmpty and add a separate repair path, but two paths would drift apart. Completing the schema covers both a new file and a half-built one, so CatalogueIsEmpty goes. CompleteSchema probably lives in a different source file from the store code, so the InTransaction template moves out of that .cpp into the header where both can instantiate it. Its rollback still restores the original LastResult and LastError.

Busy handling needs care. Opening waits on a locked catalogue the same way Exec does, up to BusyAttempts. When that runs out, the result must stay plain SQLITE_BUSY with SQLite's "database is locked" text rather than my fallback wording. InsertLogRow and StoreNextRun stay as a single attempt so the caller never waits while holding the model's lock. I add LastWasBusy, which masks extended result codes, so those callers can retry outside the lock. ReloadJobRow becomes bool too, and a job with no row is left unchanged.

Outside this header, the model's LoadJobs has to return bool and refuse to schedule anything when the catalogue fails. Callers of OpenCatalogue and the loaders need checking for use of the new results. The user-facing report probably needs the database path.

Tests should cover these cases. A dropped index comes back, with sqlite_master counting 10 entries and VER still holding one row. A file containing only a JOB table is completed, accepts StoreJob and gets the version row. A file truncated to two pages returns false, leaves the list empty and LastError set, is not open, and keeps its exact size. A catalogue held under BEGIN EXCLUSIVE with BusyAttempts at 2 gives SQLITE_BUSY and "database is locked", and after the other side commits all 40 jobs load.